Data files store dates as texts like "2021.03.05 10:20:30" or "2021.03.05", with "." and ":" separators. There is no shared, fixed way to parse them, so readers rely on whatever locale settings happen to be active. A standard parse setting is needed, and it should be tested.

Data-file texts follow one layout: year, month, day separated by dots, and the time separated by colons. The library already provides TryStrToDateTime and TryStrToDate, which take a TFormatSettings. There is probably nothing shared for this fixed layout, so each caller either builds its own settings or falls back to the defaults, and those follow the locale. I will add two accessors next to the other data-file field helpers, DataFileDateTimeSettings and DataFileDateSettings. Each returns a function-local static built by one helper. The helper sets the date separator to '.' and the time separator to ':', sets the short and long date formats, and leaves the thousand, decimal and list separators as empty QChar(). Returning a const reference to a static avoids rebuilding the settings on every read. The header then has to include formatsettings.h.

The test sits in the DataFileFields case. It should check both forms. "2021.03.05 10:20:30" must parse under the date-time settings to EncodeDateTime(2021,3,5,10,20,30,0). "2021.03.05" must parse under the date-only settings to EncodeDate(2021,3,5). This confirms that the '/' in each format string is read as the '.' separator.